The default icon library currently uses the same record type as the database's icon rows. That ties the drawing code to the storage schema. The default icons should become their own plain description, with new databases still seeded from them. Login tests must keep creating a fresh base the same way.

Today the test's init() removes the base file and calls CreerBase with IconesParDefaut(), which returns QList<Icone>, the database row type with fields Num, Libelle and ico. IconesParDefaut is changing to return its own IconeParDefaut records (numero, bmp, libelle). Once it does, it no longer matches what CreerBase expects, so this call site stops compiling. Converting in each test would duplicate logic, so I am putting the mapping in one place. Application gets a function, IconesNouvelleBase, that copies each default into an Icone, and Application::demarrer, the benchmark base generator and this test all call it.

In this file that means including application.h, dropping the iconesdefaut.h include, and switching the init() call. The password "Tegrin" and the Username cleanup stay as they are. The seeded icons should be identical in number, order and content, so the login tests behave exactly as before. The icon-library test keeps checking numbering from 1, unique labels and BMP data through the new field names.